The benchmark file covers only process-level work such as the counter cycle across four processes. It has nothing for the hot paths of thermal receipt printing: building the ESC/POS bytes of a typical receipt, rasterising a full-width picture, and generating the barcode pictures a receipt carries, meaning a QR code holding a receipt link and a Code 128 with its human-readable text. Without numbers for these, a slowdown in the driver or the barcode code goes unnoticed. A regression in text encoding would also go unnoticed. Benchmarks for these paths are wanted so that their cost can be measured and compared over time.

The benchmark file currently ends after BM_CounterCycle4Processes, which runs with real time, millisecond units and five iterations. Nothing in it exercises the printer driver or the barcode generator. In the code-page encoder, EncodeToCodePage gains a fast path for bytes below 0x80 when a page maps them to ASCII. That makes receipt text a natural thing to measure, because such lines are almost entirely ASCII.

For the ESC/POS side I want two benchmarks. The first drives kPrintDriverEscPos the way a receipt does: BeginDocument, BeginPage, fifty AddText calls with one realistic receipt line in font "A", scale 1, black, left-justified, then EndPage. DoNotOptimize on the size of RawBytes keeps the work from being discarded. I reuse one driver object across iterations and call BeginDocument each time. I still need to check that BeginDocument really resets the raw buffer; if it only appends, the measured cost grows from one iteration to the next. The second benchmark calls the static Raster on a 576×400 bitmap, 576 dots being a full-width line. I scatter black pixels on every third column at row x % 400 so the raster is not all blank, in case blank rows take a shortcut.

For barcodes, I build a kBarcodeGenerator through a small helper that sets the width, the height and a white background. I make it const and call CreateBarcode for bct_QRCode with a receipt-link string and for bct_Code128 with a short receipt number. Since I call CreateBarcode on a const object, it must be a const member; that is worth confirming. These two report in microseconds. That seems the right scale for the QR encode and rendering, and it keeps them apart from the millisecond process benchmark.

The includes go next to each group, each in its own anonymous namespace. This keeps the additions self-contained in one file without touching the existing includes. These are benchmarks, not tests, so they pin down no output. Correctness of the bytes and pictures stays with the unit tests. The benchmark executable's build setup probably needs to link the print-driver library, and I should check that.